Importing a group of small files is slower than it needs to be. A group of only a few copies gets a flush of the whole file system, and that costs more than flushing each copy on its own. Choose the switch point so each group takes the cheaper path, because import throughput depends on it.

Today each group of copies is made durable either by flushing each new file or by one flush of its file system, and the whole-file-system flush starts at kFileSystemFlushFrom = 4 copies. Flushing one new file commits the journal by itself, about 3 ms a file on a shared ext4 disk. A file-system flush, though, has to write out everything on that file system that is still pending, not just our copies. For 256 copies of 20 KB it comes to about 50 ms. At four copies the per-file flushes are clearly cheaper, so I raise the threshold to 16 and write the reasoning into the comment. Starting the disk writing right after each copy is finished also makes the later per-file flushes cheaper. That part is done with sync_file_range and makes nothing durable by itself.

Tests that relied on four copies reaching the file-system flush have to change. The syncfs fault case needs 16 copies. The worker test with five files would now only use per-file flushes, so it fails the first rename instead, which fails at least one file whichever flush path the group took. It still has to confirm that nothing is booked as imported.